The linear matcher handles a possessive, unbounded UTF-8 set repeat one character at a time, even when the set accepts every character from U+0080 on and excludes only a few ASCII ones. The backtracking matcher already finds the end of such a run sixteen bytes at a time. Both paths should get that speed-up and behave the same way.

Right now the opRepU case in Run checks for a possessive repeat with max < 0, min <= 1 and an opUSet atom whose set has High::All and a non-empty stops list. For that case it calls RunToStop, subtracts (at - pos) >> 4 from budget, fails if nothing was consumed and min is 1, and otherwise moves past the run. RunLinear has no such check, so its opRepU loop calls AtomU for each character. Copying the block into RunLinear would leave two versions to keep in step. I'd rather move the test and the scan into one Matcher helper, StoppedRunEnd. It returns the run end, or -1 when the repeat doesn't qualify, so each caller only decides success and advances.

It has to charge budget the same way it does now, so linear matching pays for long scans too. In both callers success is end > pos or min == 0. Run still advances pc, while RunLinear apparently only moves pos. Tests should cover an empty run with min 1 (no match) and with min 0 (match), and a long multibyte run ending at an excluded ASCII byte. Both engines should give the same match end.